The phonetic test cases for lone surrogate halves do not hold the strings they are meant to. Where a half is followed by a letter that is also a hex digit, the literal is out of range and either fails to build or tests something else. The lone-half cases should really test a lone half followed by ordinary letters.

In the loneHighHalf input, \xD83D is followed directly by "abc". In the loneLowHalf expected text, \xDE00 is followed by "b". A \x escape takes every hex digit that follows it, and a, b and c are hex digits. So these become single escapes, 0xD83DABC and 0xDE00B, which do not fit in a char16_t. Depending on the compiler, that is an error or a silent truncation to a different code unit, and then the case no longer checks that a lone half stays the one code unit it is. The other escapes are fine. \xDE00\xD83D is followed by a space, "\xD83D\xD83D" ends at a backslash, and \U takes exactly eight digits, so "\U0001F600grin" parses as intended.

A \u escape would end the sequence cleanly, but C++ does not allow a universal-character-name to name a surrogate. So I end each literal right after the half and let adjacent string literals concatenate: u"\xD83D" u"abc \xD83D" and u"\xDE00" u"b". I leave the other fields as they are. The cases should now pin down a high half followed by "abc" and a low half followed by "b", each kept as one code unit.